The file services report failures as a bare reason string through an optional out-parameter, and callers often drop it. A failed cover read or a failed setup write in the example tests then passes silently or shows up as an unrelated assertion. Every file operation's failure should carry the path and the reason, and tests should stop quietly on a failed setup step and say why.

The file API is moving from bool or std::optional results with a QString* reason to Outcome values that hold a Failure, meaning a path and a reason. This test file breaks in two spots. In the first, the example test reads each project's cover with readFileBytes(...).value_or(QByteArray()). The old read threw away the reason, so a missing image only showed up as "cover is empty". Outcome probably has no value_or, and I don't want to swap in another silent default anyway. I will ASSERT_TRUE on the outcome, stream read.failure().text() so the path and the cause appear in the message, and then bind a const reference to *read. The isEmpty and isBuiltinDefaultCover checks stay as they are.

In the second spot, IntruderSink writes late.txt on the first progress line and ignores the result. Now that writeFileAtomically returns an Outcome<void>, I will wrap the call in EXPECT_TRUE. If the write itself fails, the test then reports that failure directly instead of leaving a later intruder check to fail for an unclear reason. It is EXPECT and not ASSERT, because inside this void override an ASSERT would only return from add, not stop the test body. I also need to add braces around the if body.